The RS485 config-write tests build their expected blocks by filling in only the low two bytes of each channel's baud-rate field, even though that field occupies four bytes. The expectations should describe the whole four-byte little-endian baud value, so the tests stay correct for any baud rate and would catch stray data in the upper bytes.

Today the legacy test writes 38400 into want[36] and want[37] with a mask and a shift, and it leaves want[38] and want[39] at their zero default. The extended test does the same at 44 + i * 392 and the next byte. The channel index or baud-index byte sits at offset +4, so the baud field is four bytes wide, and the expectations should say so. The values used now fit in 16 bits, so the test passes by luck. If someone picks a baud of 115200 or higher, the expected block becomes silently wrong. And if the code under test puts garbage in the high bytes, the test only catches it because those bytes are implicitly zero, not because the test states what they should be.

I'll write all four bytes in a small loop, each one as a static_cast<uint8_t> of the value shifted right by 8*k. The cast keeps the narrowing explicit so compilers don't warn. In the extended case I keep the per-channel stride of 392 and the +4 byte unchanged. The compared block sizes, 1092 and 3180, and the masks stay the same.